A window created with a caption but without the system menu still gets a close box in its title bar, along with the other buttons the window system adds. The transfer progress popup is such a window, so the user can close it in the middle of its work. A title bar without the system menu should show only the caption, with no close box and no minimise or maximise buttons, as on Windows.

Today CWnd::CreateEx picks Qt::Tool or Qt::Window and adds FramelessWindowHint only when the style has WS_POPUP but no WS_CAPTION. It never checks WS_SYSMENU. Any captioned window therefore gets the window system's default buttons, the close box included. The fix sits in the same block: when WS_CAPTION is set and WS_SYSMENU is not, add CustomizeWindowHint with WindowTitleHint. CustomizeWindowHint turns the defaults off, and WindowTitleHint keeps the title bar, so no close, minimise or maximise button is left. I would rather not clear or set the individual button hints with the defaults still on, because the window system decides what to add in that case. Windows that have WS_SYSMENU, such as WS_OVERLAPPEDWINDOW, keep their defaults and their close box. A frameless popup is not affected.

The test should go through CreateEx over a small table of styles: caption plus sysmenu, caption alone (the transfer popup's case), WS_OVERLAPPEDWINDOW, and a bare WS_POPUP. For each it checks whether the window is frameless and whether it has a close box. A close box counts as present in a window with a frame either when CustomizeWindowHint is absent or when WindowCloseButtonHint is set. Any window with a frame must keep its title. The display dialog's test should also check that the real popup has CustomizeWindowHint and no close-button hint.